When a player enters a name on the high-score table, the typed letters must show on the line of the rank being entered and in that rank's colour, not in the colour left over from the prompt. Nothing currently checks this, so a wrong line, a wrong colour or a stale cycling register would slip by unnoticed across the ranks.

The HighScores fixture already tests the line editor and delete handling, but not where or in what colour the name lands on screen. The entry routine at 0x003000 is the thing I want to pin down. Its inputs are entry_name, entry_rank and text_colour, and the test sets text_colour to 12 first, the prompt's colour. That way a routine that simply keeps the current colour shows up as a failure and is not passed by chance.

I will loop over ranks 0, 1, 6 and 7, which covers both ends and the ranks beside them, and call SetUp afresh for each. For each rank I type A, B and Return under vbl_typing and require the driver to finish. On screen_buffer_b, the line starting at 4800 + 2880 × rank, column 7 must read "AB ". Cells 7 and 8 must have colour 3 + rank, and the cycle register must also hold 3 + rank, so that the colour cycling follows that row. Every failure message carries the rank.